Generating the catalogue script for a table walks the table's constraints twice. The first pass marks the primary-key columns, and the second collects the constraint scripts. On every row of each pass the dependent constraint details are refreshed, and each refresh costs a scan of RDB$INDICES, even for unique or not-null constraints whose details are never read. Scripting a table should cost one walk over its constraints and should refresh details only where they are used. The output must stay the same, and the constraint's details must match the final row afterwards.

Right now CatalogueTableScript loops over RelationConstraints once, skipping everything but PRIMARY KEY to call LoadConstraintKey. Then, after writing the CREATE TABLE and the terminator lines, it loops again and calls ConstraintScript for every row. Each First/Next moves the cursor, and with controls enabled the detail datasets follow it, so every row pays for a detail refresh. Only primary keys, foreign keys and checks read the details.

I'll merge the walks. Since constraintLines is just a QStringList appended after the CREATE TABLE, I can fill it during the first pass and append it later. That keeps the output order unchanged. Inside the walk I hold the details with DisableControls while moving. When I hit a key, foreign key or check, I release them with EnableControls so the details catch up to that row, do the work, and hold again. Other types are skipped while still held. Calling ConstraintScript only for those three types assumes it emits nothing for the others, and that needs a look. The simpler option would be to disable controls over the whole loop, but that leaves the details stale for rows that need them, so toggling per row is the right fit. Two edge cases need care. If the caller already disabled controls, I must not touch the nesting, so I only hold when ControlsDisabled() is false on entry. If an exception occurs mid-walk, the controls have to be released before rethrowing. After the loop I release once more, which resyncs the details to the row the walk ended on.

A test should script a table with two constraint scripts, e.g. CHILD, and check that two ALTER TABLE lines come out. It should check that RelConstIndexSegInformation's index name matches the current constraint row, and that controls are enabled again afterwards.